The history window only knows about key practice. Runs of the Chinese drills (radicals, single characters, text) get recorded, but the window can't separate them from key runs. It also shows nothing of what those drills measured. I'd like to be able to choose a kind of practice: all kinds, keys, radicals, characters or text. The table, chart and lists should then cover only that kind. I'd also like to see each drill's figures under the summary, and which radicals and characters need the most practice next to the weakest keys. Otherwise a learner can't tell how the Chinese drills are going.

Today the window narrows runs by date range and by display style. It builds a RunFilter from m_range and m_style. It reads runs off the UI thread and asks the reader for key figures and pressed-instead counts on a worker thread. Those figures come back in a KeysRead and go to applyKeys. Nothing in that path knows that a run may be a radical, character or text drill. So the drills' per-item figures and text figures never reach the screen, and their runs sit in the same list as key runs. The reader side now carries a kind in RunFilter, plus a DrillSummary with run counts, per-kind ItemFigures, weakest radicals and characters, and text means. The window needs to ask for both and show both.

For the filter I'll follow what the style filter already does. I'll add a "种类(&K)" combo beside the style box, with "全部种类" carrying -1 and one entry per RunKind carrying its int value. On activation the window calls a public setKindFilter(std::optional<RunKind>). It stores m_kind, syncs the combo with findData (so a programmatic call also updates the box), and calls ask(false). filter() copies m_kind into the RunFilter. That keeps one place where filtering is defined, and the table, chart and lists all follow it without special cases.

For the figures, I'd rather not add a second worker round trip. The drill summary depends on the same runs as the key figures, so I'll compute reader.drillSummary(runs) in the same task and carry it in KeysRead. It is then delivered together with the keys, behind the same m_asked check, so a stale answer is dropped for both at once. When there is no store, the fallback path calls showDrill with an empty summary so the labels don't stay at "计算中…". In ask() I'll set both weakest-item labels to "计算中…" alongside m_weakest.

showDrill puts drillFiguresText(drill, m_kind) into a new label under the summary and hides that label when the text is empty. The key-only view therefore gets no blank line. The weakest radicals and characters each go in their own group box, side by side on the right under the weakest keys. Each box starts hidden and shows when the runs read contain that drill, or when the filter is set to that kind. The second condition means a filter that finds nothing still explains itself. An empty list says "所选记录中没有打错过的。", unless the reader reported a problem, in which case it says "没有读出练习数据。". The box is reached through the label's parentWidget(), so I don't have to keep extra members for it.

Edge cases: the text kind should show neither radical nor character boxes. The keys kind should show no drill line. A slow item that was never missed must not be counted as weak. That ranking belongs to the reader's weakestItems and should probably be checked there. The header needs setKindFilter, showDrill, the new members, and accessors for the tests: kindBox, drillFiguresLabel, weakestRadicalsLabel and weakestCharactersLabel.

A test should record one run each of radicals, characters and text beside the existing key runs. For each filter choice it should check the table's style column, the exact figures lines (or that the label is hidden), the weakest radical and character texts (or the "none" text), and whether the weakest keys are still listed.